The Format menu of the draft window keeps its own list of formatting items: bold through right-to-left, and then the source view's close-tag and validate-HTML items. It maps that list onto the editor's formats through a parallel table that must stay in the same order. The rich style bar and the rich editor commands each keep yet another enum for the same formats. Adding or reordering a format means changing every copy in step. I want one shared set of formats used throughout, so the copies cannot drift apart.

Today DraftFormatMenu::Command lists the twelve formats, followed by CloseTag and ValidateHTML. In the implementation, a Formats array translates a command into EditorFormatting::Format by position. isRichOnly decides which items are rich-only by testing a range, Underline through RightToLeft. The rich editor commands keep a separate RichStyle enum with its own page-command names, and the style bar builds its buttons from RichStyle. So there are three lists of the same formats, and they are tied together only by ordering and a hand-written switch.

I am moving the formats into a standalone EditorFormat enum in EditorFormatting.h and including that header here instead of forward-declaring EditorFormatting. Command shrinks to the source view's two items. m_actions stays one list: formats first, indexed by int(format), then commands offset by FormatCount. FormatCount is computed as int(EditorFormat::RightToLeft) + 1, so this assumes RightToLeft stays the last format. If a format is ever appended after it, the command slots would overlap, so that needs a comment in the enum or a static_assert. I keep a single templated add that takes either kind, rather than two near-identical functions, and split perform into one overload per kind. isRichOnly becomes "not Bold and not Italic". The rich commands now hand the format straight to the editor page, so RichStyle and commandName go away, and the style bar switches to EditorFormat.

A test should check that action(format) and action(command) return distinct, non-null actions for every value. It should also confirm that Bold and Italic stay enabled in the source view while the rich-only formats are disabled there. Finally, it should confirm that CloseTag and ValidateHTML still trigger their own handlers.